When two programs have the settings notebook open at once, the one that closes last can silently undo the other's changes. If B raises Speed and closes, and A, opened earlier, then closes, A writes back the defaults it started with and B's change is lost. This happens when there was no settings file yet, or one holding only other programs' settings. It also happens when A saves its module set and then the common set. Each program should keep only its own changes, every setting should still be written out, and other programs' sections must survive.

The profile store already handles concurrent saves: when the file changed since this store read or last wrote it, the save reads it again and applies only what this store changed since then. Values set or removed and keys made or deleted count as changes, and everything else is left as the other program wrote it. The trouble is what counts as a change. A SettingsSet loads its items and falls back to defaults for anything the file lacks. On save it writes every item, defaults included. Against a base text that had no such key, writing Speed at its default looks like setting a new value, so A's save overwrites the Speed that B raised.

A second case shows up even when the file already held these settings. A saves its module set first. That save finds the file changed, re-reads it, merges, and moves the store's base forward to the new text, which now includes B's Time. When A then saves the common set, it writes back the Time it read at the start. Measured against the refreshed base, that old value now looks like a change, so B's Time is reverted. In both cases the store compares writes against the wrong reference: it uses what the file last contained, not what the program actually took as its value.

The fix belongs in the store. A value the program noted as taken when it read the file counts as read, whether it was a default for a missing key or, probably, a value it read. Writing that value back unchanged then keeps whatever another program saved there meanwhile. The store needs a place to keep these taken values in keys of the same paths, emptied by load(). It also needs helpers to open or create keys under a root other than its main tree. The profile layer records into it as settings are read. I prefer this to making SettingsSet skip writing defaults, because every setting must still appear in the file, defaults too, and the merge logic is the one place that already decides what this program changed.

For the test I model one program's notebook: the module set "QMRVRML" with the VRML window defaults (Floating 0, WinSize 7) plus the common set, loaded on open and saved module-then-common on close. A opens in the parent. B runs in a child that first closes the settings profile, so it does not share what A read. B changes, saves and exits, and then A applies its own changes and closes. I cover three starting states. The first has no file. The second has a file holding only "QMROther" with Level 3. The third has that file plus a full saved notebook, which is the case that exercises the second save after the base moved.

Each case checks the final values after a fresh reopen. B's raise of Speed gives 4, B's Time gives 1, and A's lowered Performance gives 7. A's WinSize becomes 8 while B's Floating tick is kept. The test also checks that every item lives in the file under the right set, the module items under QMRVRML and the common ones under ZEVU, even at its default. It checks that QMROther's Level is still 3.

The test needs filesystem for resetting the directory, and utility and vector for the change lists. The fixture's reopen, inChild and closeSettingsProfile helpers should be checked to confirm they behave as this test assumes.